When a download connection fails, the first retry waits a full second, although most failures (a reset, a cut-off body) clear up at once. When many connections fail together, they all retry at the same moments and hit the server in lockstep. Retries should start sooner, allow a few more attempts within about the same total wait, and be spread out so connections do not retry at once.

Today `RetryPolicy` allows 5 retries, and the wait starts at 1000 ms and doubles with each failure in a row, up to 30 s. The five waits add up to about 31 s, but a transient failure costs a full second before anything happens. Starting at 250 ms with 7 retries gives waits of 250 ms up to 16 s, about 32 s in all. The patience is the same, but recovery from one-off glitches is much quicker. The update to the comment should say this. I leave the doubling and the 30 s cap as they are, and I do not change how Retry-After is honoured.

To spread retries out, I give `delayMs` a `jitter` factor that defaults to 1.0, so any caller that does not pass it keeps exact delays. The random number comes from the caller, not from inside the policy. That keeps `delayMs` deterministic and easy to test. The run code draws a value between 0.75 and 1.25. The jitter does not apply to Retry-After, because the server's request is returned before the jitter step. The jitter is applied after the cap, so a capped wait can run up to a quarter past `longestDelayMs`. The result is clamped at zero. I still need to check that span retries pass a jitter as well as the probe. Tests should check that jitter 1.0 gives exact doubling and the cap, that a factor scales the wait, and that Retry-After ignores jitter.